Windows now scale their contents with their size, but child panels ignore this. The right-click help pop-up is a child panel, and it can land partly outside its window. Its text can also need scrollbars. The logic places and sizes child panels in the window's own pixels, so the numbers it sets and reads drift once the window is enlarged. I want the program to see child panel sizes and positions at 100 %, and to have them shown scaled with the parent. A child panel should always stay wholly inside its parent. There should also be a way to size a panel so its text box shows all its text without scrolling.

Today SetPanelSize, GetPanelSize, SetPanelPos and GetPanelPos all work straight on the QWidget: resize, move, width(), x(). That is correct for a top-level window. For a child panel, those pixels are now the scaled ones, because the window's contents follow its size. If the logic places the help pop-up at some top/left, it lands in the wrong spot once the window is larger than built. Reading the size back also returns a scaled number the logic never set. Nothing stops a child from being moved past its parent's edge, so part of the help text is cut off.

The records now carry a design Rect for the 100 % place, and PlacePanel and PlaceControl turn it into widget geometry at the current scale. So the fix here is to make child panels speak only in design units. I'll add a small test, isChildPanel: the panel has a parent, has a widget, and the widget is not a window. I'll add designSize, which returns the child's own design size, or for a window its built size from the PanelDef. A window's built size is its 100 % size, and that is the room its children live in. LoadPanel seeds design from the def at 0,0 and places the panel at once. Set/Get size and pos branch on isChildPanel: children update design and call PlacePanel, and windows keep resize and move as before.

SetPanelPos for a child clamps left to between 0 and room width minus the panel width, and likewise top. That is the least move that keeps it inside. If the panel is larger than the room, the outer max wins and it sits at 0. I considered clamping in widget pixels after placing instead. But then the stored design would disagree with what the logic sees, and a later rescale would reintroduce the overflow. Clamping in design units keeps it right at every scale.

The help text also needs to fit its box. A new FitPanelToTextBox measures the text with a standalone QTextDocument. It uses the control's baseFont, the unscaled one, so the result is in design units and not in whatever the widget currently shows. The box's margins on the panel come from the def: panel size minus the control's built rect. The text's inset is the frame width plus the ceiled document margin on both sides, plus a few pixels of slack so rounding never brings a scrollbar back. The box grows taller first, keeping the built width for readable lines. It widens in steps of 40 only while the height still exceeds the room and there is width left. The final height is clamped between the built height and the room, and never below the built height. Both the panel's and the text box's design are updated, then both are placed. It returns -1 unless the control is a text box on a panel with a def and live widgets.

Around this, the event relay has to hide a floating child panel on a press elsewhere in its window. It has to swallow context menus so a right click gives help instead of an edit menu. And it has to call RescaleWindow on a window resize. The help-showing callback probably needs to call the fit function before placing the pop-up; that still needs a look.

A test should resize the main window well above its built size and right-click every bound control. For each one it should check that no popup menu appears, that the help panel's geometry lies wholly within the window rect, and that the text box has no vertical or horizontal scroll range. It should also check that numeric fields show help, and that a reasonable number of controls actually produced help.